When the importer builds a package from a song, the song's melody is lost: a package today holds only the lyrics and the MP3. The melody should be stored inside the package, written by the importer, so it can be recovered later. Existing readers of packages must keep working unchanged, and packages written by other callers should look exactly as they do now.

The package layout is two little-endian 32-bit lengths, then the lyrics bytes, then the MP3 bytes, and the header comment already says bytes after 8 + L1 + L2 are ignored. That trailing space is the natural home for the melody: no reader looks there, so old readers and tools stay compatible without a version bump or a third length in the header. Changing the header would touch every reader through this file. So I give `Write` and `WriteMpk` an optional `extras` view, defaulted to empty, and after the lyrics and MP3 parts succeed I write it through the same `WritePart` path, wrapped with `InMemory`. An empty default makes `WritePart` write nothing extra, so `Pack` and every other `Write` caller keep producing the same bytes. Only the importer passes `EncodeMelody(im.song.melody)`, and it also records the note count in its result.

A failed extras write should still fail the commit. `WritePart` folds write errors into `writeOk`, and an in-memory part should not fail to read, so I ignore its read result. The `tooLarge` check only covers lyrics and MP3, which is fine because the header doesn't record the extras length. A test should pin down three things: a package written with extras still splits into the same lyrics and MP3, the extras sit exactly after 8 + L1 + L2, and omitting them leaves the output byte-identical to before.